If something other than a regular file, such as a folder, a symlink or a named pipe, sits where the Zuvadu settings file belongs, loading settings fails on every launch. Downloaded settings can never be saved over it either, so the kits never get settings again. That blocker should be moved out of the way, with one line saying so, so that the next download can save settings the kits can read. Separately, when a corrupt settings file is deleted, the log should name the file that was removed.

Right now `ZUVSettings::settingsDictionary` calls `plat::readData` on the settings path whenever a path is set. A folder there makes the read fail. A FIFO could block the open, and a link to /dev/zero might never finish reading. The save path has the same trouble: renaming the staged download onto a folder fails each time. `plat::setAsideUnlessFile` looks at what stands at the path without following links or opening it. When that is not a regular file it moves it aside as `<path>.damaged` and writes one line to stderr. I'll call it before reading and return nullopt when it answers true. The download save also calls it just before staging the download, ahead of the rename, so the next save creates a real file. This is better than teaching the reader to cope with each kind of odd file.

For parse failures the code still removes the file, but the log line now gives the path and says it was removed. The test covers three cases: a folder, a FIFO, and a link to /dev/zero. For each it checks that stderr starts with "[Zuvadu]: <path> is a " and mentions "; set aside as <path>.damaged". It also checks that the saved file matches the reply and that the manager then has settings.